Reading a report file should go through the project's shared file-access layer, with a firm cap on how many bytes it reads, instead of pulling one character at a time from an ifstream. The reader also keeps its own copy of the 899-byte piece size, separate from the one the writer joins on, and the two could drift. What the editor sees must stay the same: CR LF handling, splitting of long lines, and the too-many-lines result.

Today ReadReportFile opens an ifstream and pulls bytes through sbumpc. A next() lambda collapses CR LF into LF, and pieces are cut at kReadPieceBytes, a constant the header defines separately from the writer's. Reading stops once kMaxFileTableLines lines are full. I want to read the file once, through ReadFileStart, and move the splitting into its own function that works on a string_view. That function can then be tested on plain bytes, and it can use kLinePieceBytes from ReportDocument.h. The read needs a byte cap. A table line takes at most 899 bytes, plus one CR dropped before its LF, so any file that fits holds at most 198 × 900 bytes. Reading one byte more is enough: a longer file always produces a 199th line and reports TooManyLines.

The boundary cases need care. With 898 bytes followed by CR LF, the LF joins the piece. With 899 bytes, the LF becomes a piece of its own. A lone CR just before CR LF stays in the line. The tests should pin all three. I still need to check that ReadFileStart returns nothing for a directory or a failed open, so the result stays CannotOpen as before.